The console fuzz target needs to keep working now that the engine headers sit under a project-prefixed path with a namespace. It also needs to behave like the real program. Statically declared commands and variables should be registered in a fixed order before fuzz input runs, so that command lookup and listings do not depend on link order.

The fuzzer includes headers such as "console/console.h" and "variables/variable.h" and uses the engine's names unqualified. Those headers are moving under "varnholt/" and into the varnholt namespace, so the includes have to switch to the new paths. A using-directive for varnholt keeps the existing body unchanged; the other test and benchmark files take the same approach. More importantly, Function constructors no longer register anything themselves before init_console. A static object only waits on a pending list until init_console runs. Without that call, commands like exec, echo, set and del would never be found by the fuzzed lines.

LLVMFuzzerInitialize is the natural place to call it. It runs once before any input, in the same role as main in the gtest runner. Placing it first ensures the data-directory config scripts run against registered commands. Objects constructed later, such as variables made by `set`, register at once, so nothing more is needed for them. The reset_variables helper gets the same namespace treatment.